When a filter pass stops after it has found matches but before it has mailed them, those matches are lost. A SIGTERM, a lost connection or a mail server that hangs can cause this. The marks leave the articles to the next pass, but if more than "Scan last" new articles arrive in the meantime, that pass scans past them and they are never mailed. Every match should survive such a stop and be mailed exactly once later. Separately, a server that reports article numbers near the 64-bit limit can make the range and count arithmetic overflow. Those numbers must be handled soundly. It would also help if the log said when "Scan last" skips articles after a mark.

Today `articleScanned` only pushes a match onto `work.matches`. From the class comment, the journal gets a pending line only when a mail could not be sent. That covers a failing mail server and nothing else. If the pass ends between the scan and the mail, through a stop or a lost connection, nothing is on disk for those matches. The mark has not moved past them, so the next pass would rescan them, but `rangeToScan` with a `headnum` cap lifts `range.first` to `last - headnum + 1`. With enough new articles the old matches fall outside that range and are silently dropped.

The fix is to record a match as pending the moment it is found. Pending matches in the journal are already picked up by later passes even when "Scan last" has moved the scan past them. That pending-from-the-journal path is exactly what the existing PendingMatchOutlivesScanLast case relies on. I'll move the matching into a `matchFound` helper that emplaces the match and, only if `m_journal.state(messageId)` is empty, writes `MailJournal::State::Pending`. The guard matters for crossposts. A Message-ID already mailed or refused from another group must not be downgraded to pending and mailed again. Recording at scan time rather than at stop time is deliberate, because a SIGTERM or dropped connection gives no reliable moment to flush.

While in `rangeToScan` I'll fix the arithmetic. `last - newest + 1` overflows when `last` is far negative, and `*mark + 1` overflows when the mark is the largest `long long`. I'll add `firstOfNewest(last, count)`, which returns `last - count + 1` only when `count < last` and otherwise returns 1. In that case the subtraction is of two positives with a positive result, so it cannot wrap. A mark at or beyond `last` now returns the empty range `{1, 0}` before any `+1`. The starting point becomes `max(numbers.first, 1)` up front, rather than clamping to 1 at the end. When the `headnum` cap lifts the start above the mark, I'll log "articles X-Y skipped (Scan last N)" so the user can see why those numbers weren't read. The no-mark path returns early and doesn't log, since there's no mark to skip from.

In `scanEnded`, `m_totals.scanned += last - first + 1` can overflow over two groups whose ranges each span nearly 2^63 numbers. I'll make the sum saturate at `std::numeric_limits<long long>::max()` by comparing the count against the remaining headroom first. The single-range count itself is fine, since `first` is at least 1.

The header's class comment needs rewording to say matches are pending from the moment they're found. The `rangeToScan` comment should mention the skipped-articles log, and `matchFound` needs a declaration.

For tests, an INN-backed case should post seven matches with `headnum` 8. It points SMTP at a scripted server that holds at MAIL, then sends SIGTERM and expects exit code 0. It then posts nine non-matching articles and runs again against the real SMTP. It should pin that all seven subjects are mailed in order and that the log says "articles 9-16 scanned, 0 matches". Each match's journal events should be exactly pending then mailed. A scripted NNTP case with two groups claiming numbers up to 9223372036854775807 and marks of 1 should pin the logged total at that largest value and the newsrc lines. The gap helper needs a group parameter, and its chunk width doubling must be capped so the helper itself doesn't overflow.